The network monitor checks reachability by launching the ping program for each probe target on every pass, about every 10 seconds. That means a child process every time, on a device where this should cost almost nothing. The probe itself should send the ICMP echo, and fall back to the ping program only where the system allows no ICMP socket. Stopping the monitor should cut a probe short instead of waiting out its timeout. Tests need a way to decide whether a target answers without any real network traffic.

Right now probe_answers checks the target against probe_allowed and then calls tavo_run_argv with "ping -w 3 target". It reads at most kProbeOutputMax bytes of the output through cd::ping_some_answered. net_monitor_pass calls it for up to four targets until one answers. Each pass can therefore fork up to four processes. Each one can block for about three seconds, and the stop flag cannot interrupt it.

I'll send the echo in-process through tavo_icmp_echo, with a 3000 ms timeout. It gets a predicate that takes monitor().mu and returns monitor().stop, so a shutdown ends the wait. The call can report that no ICMP socket could be opened. That happens when there is no raw socket and the process is outside the kernel's ping group range, and only then do I fall back to the existing ping path, which stays unchanged. In that case I log a warning once, through std::call_once, with strerror(errno), so <cerrno> has to be included. That relies on errno still holding the socket failure when the log runs, and I need to check that tavo_icmp_echo leaves it that way. Any other result is final: answered means reachable, and anything else does not. I won't retry through ping on a timeout, because that would put the fork back on exactly the path where it hurts.

For tests, tavo_cloud_hooks gets a reachability_probe function. When it is set, probe_answers returns its result right after the allow-list check. So probe_answers now takes the hooks, and net_monitor_pass passes h to it. The tests should pin down a few things. The hook decides reachability. Disallowed targets never reach the hook. The loop stops at the first target that answers.